The codebase still carries legacy MFC-style names: types like CServerConfig with a C prefix, and headers like cli/options.h and model/options.h whose names do not say which options they hold. The model and CLI code should use plain descriptive names so readers can tell what they are reading.

The servers command in the CLI includes cli/options.h and model/options.h. It declares a CServerConfig, fills it through ReadServerConfig, and prints ServerConfigValueLines converted from CP1252 to UTF-8. The struct is being renamed to ServerConfig, and its header becomes model/serverconfig.h. The CLI options header becomes cli/commandoptions.h and the model one becomes model/generaloptions.h. Once that happens, this file no longer compiles unless its two includes and its one local declaration follow. I am doing a straight rename with no typedef alias for the old name. A lingering alias would keep the legacy name alive and defeat the point.

Behaviour stays identical. The struct's fields, its defaulted operator==, and the value-line output are unchanged. Every other user needs the same edits: extract, the download engine types, the extraction helpers, the built-in server list, the reg-file value lines, the new-item default configuration, the seed writer, and item settings. I still need to check that no file includes the old header paths. The existing CLI output tests, such as the server value lines, should pass unchanged. A full build confirms nothing was missed.